The chart's two hidden child labels, "LabelCry" and "RxGIF", can only be reached by searching the widget's children by object name. Code that loads a chart may still write the "LabelCry" caption, so both widgets should be reachable directly from the chart.

Right now the constructor creates the two QLabels as locals named cryLabel and gifHolder. It gives them object names and fixed geometry, hides them, and then drops the pointers. The comment says they are kept only for the layout. That is no longer accurate, because the loading may still write the label's caption. Anything that wants them has to call findChild by name, which is fragile and hides the dependency.

I'll store them in m_cryLabel and m_gifHolder members, which default to nullptr in the header. I'll add cryLabel() and gifHolder() accessors, plus a meanLabel() accessor for the existing m_meanLabel. I'll keep the object names, geometry and hide() calls the same, so layout and lookups by name behave as before. The comment should be corrected to say they are never shown but may still be written to. A test could check that the accessors return non-null, hidden labels named "LabelCry" and "RxGIF".